The screens hand each other state through loose globals such as gInputTarget, gPadMode, gShareRow and gSelectedAddress. They are hard to find, and it is unclear which of them belong together. These handoff values should be grouped into one named place so their meaning and ownership are clear. The keyboard's comments and code should follow that grouping.

Today the keyboard reads gInputTarget in Command2_Click to pick its starting layout, and again in SendKeyboardText to choose the form it writes to. Form_Unload resets it to "0". Openers such as FrmN3, the order search and FrmBill set it, or set gPadMode and gSelectedAddress, before pressing a hidden door. These handoff values are scattered as free globals. I am gathering the inter-screen handoff values into one gDoors object with members inputTarget, padMode, shareRow and selectedAddress. Settings such as the birthday points flag go into a separate gSettings. Keeping it a plain global struct, not passing values through the door calls, keeps each opener's pattern unchanged: set the value, show the form, press the door.

In this header only the comments that name the global change. The keyboard's implementation, the keypad header comment, FrmBill, FrmN3 and every test that sets or checks the target all have to switch to the new members. Behaviour must not change. The keyboard tests should still show the target reset to "0" on close and send. They should also show that send uses the code current at the moment of the touch.